The new-book dialog's texture chooser puts a tooltip with a readable name on each texture swatch in its menu. The test for that dialog checks only the tooltip on the chooser button itself. It never checks the swatches. If one swatch is missed, or gets the wrong name, nothing would catch it. The test should confirm that every swatch in the texture menu carries its texture's readable name in the current language, in order.

Today theNewBookDialogListsReadableNames opens TPNuevoLibro through the Submenu_Libro_Nuevo action. It gathers the SpinImage item texts and the ImagenColorPortada tooltip, then compares that tooltip with coverTextureName(1, language). On the form side, formActivate currently looks each swatch up by object name ("I01", "I02" and so on, zero-padded to two digits) through findChild on the chooser's menu and sets its tooltip. A swatch that is not found is skipped without any error. The form is moving to a kept list of swatch pointers, swatches_, instead. The test should not rely on that list. It should find the buttons the way a user of the widget tree would, by name, under the menu.

Inside the showing callback I loop t from 1 to CoverTextureCount. For each t I build the same padded name and fetch the button with child<QToolButton> on *ImagenColorPortada->menu(), which presumably fails loudly if the button is missing. I record its tooltip. After the dialog closes I build the expected list from coverTextureName(t, language) and compare the two lists in one QCOMPARE. That check pins both the count and the order. I pull the language into a local because it is now used twice. The test needs the header that declares CoverTextureCount, which I take to be forms/coverart.h, and also <QMenu> for the menu() call. The existing assertion on the chooser's own tooltip stays.